In a web page build there are no threads, so nothing decodes streamed blocks ahead of the audio output. Playback there needs to produce the same sound as a native build without stalling or starving the device. The output also needs a "silent" driver choice.

Today deviceCallback does everything by hand under OutputLock. It checks the generation tag and the state's pull flag. Then it calls mixChannels and hands the frames to the observer, and it zero-fills the stream when the tag is stale or output is being pulled. In the page the callback runs on the page's own thread between game frames. With no feed thread, something has to make the next blocks ahead of time. That can't happen under the output lock, because decoding there would stretch the lock by more than one block's work.

So I'm putting the lock in a narrow scope. Inside it, the generation check and a single mixForOutput call (frames = len / 4) decide whether anything was mixed. Everything the old callback did beyond the generation check, meaning the pull and observer handling, probably now sits inside mixForOutput, and I need to confirm that. If nothing was mixed I silence the buffer and return early. Otherwise, after the lock is released, I call BufferFeed::makeAhead so every feed keeps a couple of blocks ready.

I'm also adding kSilentDriver = "silent"; where it gets consumed still needs a look. Tests should check two things: a stale generation or a pull yields zeros and skips makeAhead, and the mixed bytes match what a threaded feed produces.